When a picture's tile colours cannot fit in the allowed palette banks, the packer still places every set before the 4bpp indexing reports the failure. With many distinct colour sets this wastes a lot of time. It should give up as soon as the bank limit is passed, and the test should pin down where it stops.

Today PackColorSets runs greedily to the end. Every set it places asks every existing bank how much it would grow, so a picture that is far over budget costs a lot. Index4bpp throws "palette banks exhausted" as soon as the bank count passes bankLimit anyway. The only other thing it reads is setOpeningBank[bankLimit], which names the first tile that does not fit. So everything packed after bank bankLimit opens is thrown away. I am adding an optional mostBanks limit that defaults to the int maximum, so other callers behave as they did. When the bank with index mostBanks opens, the packer puts that set in it, records it in bankOfSet and returns. Sets not yet placed keep bank 0. Because the packing now stops early, the error message can no longer give an exact bank count, so it should say the colours need more than the limit.

The test uses 1000 sets of 15 colours each that share no colour, packed with a limit of 16. The packing should hold exactly 17 banks and 17 opening entries. Since the sets are all the same size, they keep input order, so the last bank should equal set 16.